The test helper structs `Rec` and `Stream` spread across many lines, one field per line, with a trailing field comment. This makes the test file longer than it needs to be and matches poorly with the compact style used elsewhere in the test sources. The structs should read as compact declarations with the same fields, defaults and meaning as before.

Right now `Rec` gives each declaration its own line: level 2, a single reaction of 445.12, one range from 100 to 2000, params 3 and tail 2, the four signature bytes, end_mark true, and four count-word overrides at -1. `Stream` has a line each for bytes, nav and starts, with an inline comment on starts. There is nothing wrong with how they behave. The aim is only to make the file denser and bring it in line with the `Case` table struct in another test file, which I am collapsing the same way. I will pack the members onto two or three lines and keep every default exactly as it is. Aggregate initialisation in `record` and `stream`, and at any call sites, depends on member order, so the order must not change either.

The one thing that would be lost is the comment on `starts`. I will move it into the block comment above `Stream` so "where each record was put" stays documented. This is purely a layout change, so no new test is needed. The existing tests that build records and streams should compile and pass unchanged, and that is the check that no default or field order has slipped.